The window keeps the state of its run (comparison count, pivot rule, delay, sound switch) in process-wide globals, and Random draws from the shared rand() stream. Two windows, or a test and the window, can disturb each other, and a run's numbers can outlive the window. Each window should own its run state and its random stream. Its tests should also cover the new input choices: a tooltip that describes the chosen input type, an adversary input built for the selected algorithm, loading an array from a text file with clear errors for bad files, and filtering the algorithm list by family.

Today the window test reads `g_comparison_count`, `g_pivot_rule` and `g_delay_ms` directly, and the Random test seeds the global generator with `srand(4711)` before pressing Random. That works only because the window and its worker write into globals. I am moving these into state the window owns, reached through `frame->Run()`. The tests then need to read `frame->Run().comparisons`, `.pivot_rule` and `.delay_ms` in place of the globals. The startup `srand` in `OnInit` goes away, and the window gets its own pick stream, seeded from the local time, plus a separate `m_next_seed` for the next run.

For Random I want the test to stay deterministic without using the global generator. The window's stream has to be seedable and has to produce the same numbers as `rand()`. The test can then still compute the expected entry with `srand(4711)` and `rand()`, seed `m_pick_random` with 4711, and compare. That keeps the old expectation while proving the window draws on a stream of its own. The same check applies under a family filter: the draw is taken modulo the number of listed rows, and the row maps back to its catalogue entry.

The closing test has to change. It used to read `Accesses()` after `Close()` and check that the count no longer moved. Once the counters belong to the window, reading them after close would touch state that is gone. What matters is that the worker's thread does not outlive the window, so I count the entries under /proc/self/task before entering the state and require that there are no more than that after pumping events. An exact match would be fragile because the toolkit starts and ends threads of its own. This ties the test to Linux, which I accept for now. In the refill test, reading the first and last values while a worker runs should probably use the plain `m_array` element rather than `direct()`, so the check does not go through the accessor while the worker is active.

New tests pin the input features. Choosing a type sets the choice's tooltip to that type's description. For the adversary, with Quick Sort (LR ptrs) on the Random Item pivot rule, the shown array must equal what `AdversaryInput` builds for that algorithm, size 200, rule 3 and `m_next_seed`. This proves the seed is the one the next run will use. Running it must then cost at least 200·200/8 comparisons. Heap Sort shows no note. Radix Sort (LSD) shows a note saying it makes no comparisons, so no adversary can drive it, and the note goes away when another input type is chosen.

For a file, a bad one must log the file name, the line and the problem. For "4 5 six" on line 3 that is: 'six' is not a whole number. A blank file must also fail. In both cases the array and the input choice stay unchanged. A good file gives its first line, with 2147483647 accepted as the maximum. The choice moves to the from-file position, and every later refill shows the same values again. Temporary files are named by pid and removed in TearDown.

The family filter test checks that the choice lists "All" plus every family name and sits in the control panel. A family shows its entries in catalogue order and keeps the current selection if it is a member; otherwise it selects and describes its first row. Run, double-click and Random all start the row's catalogue entry, not the row index. Going back to "All" restores the full list with the selection kept.